When the usage database file cannot be opened at all, for example because its folder is missing or there are no rights, the server still starts. It acknowledges client writes that are only held in memory, and nothing reports this. The daemon should refuse to start in that case, and other embedders should get a clear warning. Stale uses should be ended regularly while the server runs, not only once at start. When the pending file cannot be saved and it holds only purge writes, the server should not report that acknowledged writes were lost.

Today the License constructor calls `database_.open()` and keeps a failure only when `database_.unusable()` is true, in `startupStatus_`. A file that simply cannot be opened leaves `startupStatus_` as success, and the service's `listen` checks only that status. So clients are accepted and their writes stay pending with no notice. I'll keep the first open's outcome separately in `openStatus_` whenever open fails, and copy it into `startupStatus_` only for the unusable case. That keeps `startupStatus_`'s meaning: it still succeeds when only the folder is missing. Callers that must have a database can choose the stricter status; the daemon does that through `requireDatabase`, and the service warns otherwise.

`purgeStale` now returns `void`, so a periodic caller cannot tell whether anything changed. I'll have both overloads return the number of records ended, the same value already added to `closed_.stale`. A repeating stale purge can then call `usesChanged` only when that number is above zero, instead of notifying on every tick. The header comment needs a line for the return value.

In `savePendingFile`, when `saved` fails, the code sets `lostWrites_` and reports all `count` writes as acknowledged and lost. Writes of kind `Close` and `Expire` come from purging. They answered no client, and the next start's purge makes them again. I'll count the pending writes of other kinds with `count_if`. Only when that count is above zero do I set `lostWrites_` and report that many as lost. Otherwise I print that the purge writes could not be stored and that the next start purges again. I still need to confirm that no client request produces a `Close` or `Expire` write, or this would under-report. A mix of both kinds still counts as lost, but with the smaller, accurate number.

Tests should cover several cases. A missing database folder must give a failing `openStatus()` while `startupStatus()` still succeeds. An unusable file must fail both. `purgeStale` with a later steady `now` must return the number of records it ended and add the same number to the stale total. A save failure with only purge writes must leave `lostWrites_` false, and one with any client write must set it and report only the client writes. The long `pendingFileKept_` initializer is just rewrapped.